Folder specs in the search criteria only work the POSIX way, and the file does not build on Windows. Today the home folder is looked up through the password database, and the mark region, "~" expansion and trailing delimiter all assume "/". We want zelkfind's folder arguments to behave the same on Windows. A leading "~\" or "~/" should mean the home folder. Paths should come out absolute and normalised, ending in exactly one backslash. A ">" or "<" after the first delimiter should still be part of the name.

Today NormaliseFolder expands "~" or "~/" using a local HomeFolder. That function reads $HOME and falls back to getpwuid. The path is then made absolute with std::filesystem::absolute, lexically normalised, stripped of trailing "/" and given exactly one "/". MarkRegion cuts the spec at the first "/". All of this ties the file to pwd.h, unistd.h and the "/" separator. On Windows that means no build, and a spec like "2>C:\data" would have its mark region stretch across backslashes.

I'm moving the platform-specific parts into a shared PathNames layer instead of sprinkling #ifdefs here. HomeFolder, AbsoluteFolderPath and PathDelimiter come from there, and the main program and the walker need the same delimiter anyway. MarkRegion now splits on PathDelimiter. Tilde expansion accepts "~" followed by either "/" or PathDelimiter, because Windows users may type either. On POSIX the two are the same character, so behaviour there should not change, provided AbsoluteFolderPath matches the old trailing-slash handling. Looking at the old loop, a root "/" stays "/". The new helper must keep that, and on Windows must keep "C:\" intact rather than trimming it to "C:".

The header comment for ParsePathSpec and the TTargetPath comment need to say "\" on Windows. The walker has to append PathDelimiter instead of '/'. Tests should cover: "~" alone, "~/x" and "~\x" on Windows; a mark before the first backslash versus a ">" inside a later component; drive roots; and forward slashes turning into backslashes. On POSIX, the existing expectations for "/" should still pass.